Several end-to-end CLI test files each carry their own copy of the same helpers. There is an outcome struct, a shell-quoting function, and a popen-based runner. The copies differ slightly in how they treat stderr: some merge it into the output and some discard it. Tests should share one implementation so that fixes and behaviour stay consistent, and each test should still choose whether stderr is kept or dropped.

In this file, Outcome, Quote and RunShell are written out by hand. RunShell changes into cwd and appends a redirect of stdin from /dev/null and of stderr to /dev/null. It reads the pipe in 4096-byte chunks and turns pclose's result into an exit code, or -1 when the process did not exit normally. The tomography test, the keys/dupbase test and the CLI fixture header hold near-identical copies. The fixture header merges stderr with 2>&1, while this file drops it. I'm moving all of this into one shared shell header. The runner there takes an explicit stderr mode, because a boolean or two separate functions would hide which behaviour a caller gets.

Here I keep RunShell as a thin wrapper with the kDropped mode, which preserves the old 2>/dev/null behaviour. I alias Outcome to the shared ShellOutput so the test bodies don't change. The sys/wait.h and cstdio includes are no longer needed. The existing assertions on status and stdout text should still pass, and that confirms stderr still stays out of the captured output.